The diff shown for a card is wrong in several ways. It compares the worktree with the tip of the base branch, so commits that land on the base after the card started look like the card undoing them. Files with spaces, renames or unusual characters in their names lose their status or patch, and are shown in git's quoted form. New files count one line too many in the review, and count no lines at all in the card's totals. The branch-range view counts patch header lines as changes. The card totals, the review screen and the text view should all agree and show only the card's own work.

Today diff_worktree_structured runs numstat, name-status and the whole patch against base_branch itself. Every commit the base gains after the card forked then shows up as a difference, as if the agent had reverted it. The fix is to find where the branch left the base, its merge base, and diff against that. I'll compute fork_point once and have the numstat, name-status and patch runs depend on it. Those runs start only after the fork is known. The status summary and the untracked-file listing do not need it, so they still start first and overlap with it. If no fork can be found, I skip the tracked side and keep the untracked files instead of failing. diff_worktree_stats and diff_worktree_text need the same base. In the text view I fall back to base_branch when there is no fork point, so that view still prints something.

The second problem is parsing. The numstat output is split on newlines. apply_name_status_output then matches entries by the last whitespace-separated word, which breaks for paths with spaces and for renames. Git also quotes unusual names in this text form. I'll switch to the NUL-separated forms (--numstat -z, --name-status -z) and the record parsers parse_numstat_z and parse_name_status_z. I'll match entries on raw paths, using the last path of a record, which is the new name of a rename. Only at the end do I turn the names into display names with decode_utf8_lossy. With that, apply_name_status_output and is_ascii_space are no longer needed. Binary files come back from numstat without counts, and I'll leave them out explicitly. tracked_file_patches now takes every path of a record, so a rename's patch covers both sides. Its side of that change needs checking together with this one.

The third problem is line counting. count_added_lines counts every line that starts with '+', so the "+++ b/path" header of a new-file patch adds one. The branch-range view counts both "+++" and "---" headers the same way. I'll replace it with count_patch_lines, which reads the hunk header counts and only counts '+' and '-' lines while the announced hunk still has lines left. A "\ No newline" marker is skipped. Anything that doesn't fit the hunk stops counting until the next "@@" header, so file headers and other noise never count. The counter returns both additions and deletions, and the branch-range view uses it too.

For consistency, diff_worktree_stats only added one to the file count per untracked file and no lines. I'll have it build the same untracked patches (list_new_files) and count them with count_patch_lines, so the card and the review show the same totals. That makes the stats call more expensive, so numstat runs asynchronously beside the untracked listing.

Edge cases to watch: a hunk header without counts means a count of 1. A patch may lack a trailing newline, so the last line still has to be read. Empty context lines, where a space was stripped, count as context. An untracked file whose path also appears in numstat must not be counted twice, and the remembered set uses raw paths for that check.

Tests should pin down several cases. A commit added to the base after forking must not appear in the card's diff. A file with a space in its name, and a renamed file, must get the right status and patch. A name git would quote must be shown as on disk. A new file's count must equal its real line count, both in the review and in the totals. Binary files must be excluded from the counted files. Hunk header lines must not be counted in the branch-range view. The test helper per_file_structured_diff needs to follow the same merge-base rules so its comparisons remain valid.